The kept-hex bombing path compares CheckUnitBombing's result against a constant declared in the CPU action executor's header. The bombing check itself returns a bare 112. The "nothing left to bomb" answer should have one shared name owned by the bombing check, so the caller and the check cannot drift apart.

Today CheckUnitBombing returns the literal 112 when the cell's durability is at or below its floor. That floor is 1 when the terrain has a durability floor and 0 otherwise. The CPU executor's kCpuActBombKeptHex case recognises this answer through kBombingForbidden, which is defined next to CpuActionExecutor with a comment about "code 4". So the meaning of 112 lives far from the function that produces it, and the name suggests a prohibition rather than an exhausted hex. I will define kErrNothingToBomb = 112 beside kErrOccupyAlly and kErrBombAlly in the bombing check's header. CheckUnitBombing will return it, and the executor will compare against it. The value stays 112, so behaviour does not change: the march bit is still cleared and the action returns 0 without calling ExecuteBombing.

Then I drop kBombingForbidden from the executor header. The kMergeFromPartner and kUnloadSearch constants declared there go too. Their uses probably need a look elsewhere before removal. The existing test that loops over durabilities must switch to the new name. It should still pin that only durability 0 yields the nothing-to-bomb answer and a no-op order, while other durabilities still trigger ExecuteBombing and selection.